Today the web mail pages repeat the user's name and password in every link and hidden form field. Users should log in once, stay logged in through a browser session, be able to log out, and have mailbox changes accepted only from the web mail's own forms.

Right now read_web_form just dispatches. An upload goes to read_upload, a POST to read_post, and anything else returns 0. Nothing afterwards looks at who the request belongs to, so every page has to carry the login itself. The session logic lives in a new web_session unit. This file has two jobs. First, it gives the form's token field a row in field_rows that hands the value to take_form_token, so the token arrives like any other form field. Second, it calls settle_web_session once the form is read. That is the point where the options and form are complete, which is what the session check needs to decide whether a change is allowed.

I keep the reader's error code ahead of the session. If read_upload or read_post returns nonzero, that result comes back and the session step is skipped. On the page side, hidden_login now emits the token instead of user and password, and page_query stops embedding them. reset_web_session probably has to be called at each request start, and begin_web_session after login; that still needs a look. A test should pin down four things. A changing action in a POST without the matching token returns 1 and does nothing. A matching token goes on. A failing read keeps its own code. A command-line run has no session.